The record-line formatter for the address book is declared in the public header, although it is an internal step of writing the file. I want it private to its source file. That keeps the header to the functions callers should actually use, and leaves the on-disk line format free to change.

At the moment `book_record_line` is declared in the header next to `is_blank_entry` and `clean_book_value`, and it is defined at namespace scope after `clean_book_value`. It quotes the cleaned name and address and joins them with a comma. It is an implementation detail of the writer. I will move its definition, with its doc comment, into the existing anonymous namespace near `parse_record_line` and drop the declaration from the header. It calls `clean_book_value` before that function is defined in this file, but the header already declares `clean_book_value`, so the order is fine. I am not just labelling it "internal" in the header, because that still exports the symbol and leaves it open to outside callers.

Before I do this, I need to search the project for other callers of `book_record_line`, tests in particular. Any that exist will have to check the output through the public write and read path instead. A test should write entries whose values contain double quotes, CR or LF, then check that each stored line has the cleaned, quoted form, and that the entries read back match.